Includes across the project name headers by bare file name, such as "SDFdata.h" or "GuiGuard.h". The reader cannot tell which module a header belongs to, and the build has to find it through a long list of include directories. Every include should name its header by its path from a single source root, so that its origin is clear and names cannot collide.

Today this file, the save-shown-data command code, pulls in its own header and about a dozen others by bare name. Among them are Channels.h, FileList.h, FormKit.h, GuiGuard.h, SDFdata.h, TimeUnits.h and Workbook.h. That only resolves if every directory is on the include path. It hides the layering: analysis code reaching into core, core/ui, core/workbook and platform looks the same as a sibling include. It also risks two headers with the same name clashing.

I am rewriting each include as a path from the source root. The own header becomes analysis/main/SaveShownData/SaveShownCommands.h, and the rest go under analysis/main, core, core/ui, core/workbook and platform. I am sorting them alphabetically by full path and leaving the Qt includes alone. The same switch has to happen in every other source and test file, in one sweep, because partial conversion would leave the include-path setup ambiguous. The build configuration probably needs to be reduced to the single root include directory, and that still needs a look. The real check is that everything, including the gtest targets, compiles with only that root on the path.